Two problems show up when editing blocks on a page. When a user replaces a picture that stays in its original place, the new picture is not shown over the old one. When the block is an ink region, the cover drawn over its old place is built from the replaced picture rather than from what the page actually shows, so old ink can show through. Separately, while an open text block still shows the page's own glyphs, the preview can be drawn in a box that is clipped at the page edge. The wanted outcome is that an edited picture is previewed in place with its old ink covered, and that the open block's text and caret line up with the glyphs the page draws.

In paintBlock, a block that is neither placed by the user nor an ink region on an ink-layer page only gets special handling when blockMoved or rotated is true. In that branch the old place is covered and the image is drawn at the new place. A picture the user has replaced in place matches neither condition, so it falls through and the page's old picture stays. I add block.imageEdited to the condition so that edited pictures are also covered and redrawn. The white-alpha mask for an ink region is built from block.image, which after an edit is the new picture. That mask should come from the picture the page shows, so in both paintBlock and paintInkMasks I use pagePicture(block). I expect pagePicture to return originalImage when it is set and image otherwise, but I still need to check that.

In paintActiveTextBlock, the preview box is the frame's contentScreenRect whenever the frame is visible. When activeBlockShowsEdits is false, the page still draws the text, and the frame may be cut at the page's edge while the glyphs are not. activeTextBox gives the block's own screen rect in that case and the frame's box otherwise. placeEditorCursorAt uses it too, so clicks and the preview agree. The rotated chrome should still outline the frame itself, so I compute the frame rect separately and fall back to r.

Tests should cover several cases. A replaced picture must be drawn in place with no old ink left. Clicks on real TeX pages must land the caret between the clicked glyphs, on upright pages, /Rotate 90 pages, and a turned view. A deleted line must leave no grey ink.